The function that builds a show into the staging folder has grown into one long routine. It reads and lays out the lyrics, imports the song, writes the lyric files, the photo and the stock files, and checks for a stop request between steps. It is hard to read and review, and a change to one step risks the others. I want it split into clear, separately readable steps, each reporting its own problems. What the user sees must not change: the same messages in the same order, the same points where a stop is honoured, and the same --strict behaviour.

Right now `build` does everything in one body. It calls `buildLyrics`, prints the warnings (unless `options.fonts.strict`) and the errors, and stops if the result is not ok or a stop was requested. Next it calls `importMusic` into `data / kMusicFileName` and builds the list of lyric start times. It prints each music note, with "warning: " in front of it when not strict, and under strict gives up if there were any notes. Then it writes the lyrics, checks for a stop, reads each photo with `readPicture`, writes `photo.png`, writes every stock file with the tempo filled in, checks for a stop again, and only then prints the summary. A single `failure` string is shared by several of these steps. That shared string is part of why the function is hard to follow: you have to track who last wrote into it.

The natural seams are already visible in the body. Each of them ends in "report, then give up". The lyric step produces a `LyricBuild` that later steps need. The music step needs the lyrics, because it compares their starts against the song's length, and it produces an `ImportedMusic` that the final summary uses. So I'll have those two return `std::optional` of their results, and `std::nullopt` once they have said what went wrong. The photo and stock-file steps produce nothing further down needs, so a plain `bool` is enough for them. Each step that uses one gets its own local `failure` string, declared where it is used. In the photo loop I'll declare it per picture. That should make no visible difference, provided `readPicture` fills it whenever it fails, which is worth confirming.

I'll leave `writeLyrics` inline in `build`. It is already a single call with a single message. Wrapping it would only add a name. What stays in `build` then reads as the order of the work: the lyrics first, with the comment about why they come first kept there; then the music; then the lyric files; then photo and stock files joined by short-circuit `||` with the stop checks around them. The summary now dereferences `*lyrics` and `music->`.

The order of stop checks has to be kept exactly as it is now. There is a check after the lyrics, none between music and writing the lyrics (the import gets `stopRequested` itself), one after writing the lyrics, and one after the stock files. Putting `stopRequested()` first and last in the `||` chain keeps the one before the photo and the one after the stock files. Also, the first `!lyrics || stopRequested()` must not call `stopRequested` once the lyrics have failed. Short-circuiting handles that.

The music step now takes `const ShowStaging&`, so `data()` and `scratch()` must be callable on a const object. That still needs a look in the staging class; if they aren't, I'll take it by non-const reference instead. Returning the local `LyricBuild` into an optional should move rather than copy, so the cost is negligible.

A test should check that the messages are unchanged. A lyric file with errors stops before any music is read. A music note under --strict prints without the "warning: " prefix and fails the build, while without --strict the build goes on. A photo that cannot be read reports its failure and writes nothing after it. A stop requested at each point prints no summary, and one before the stock files leaves them unwritten.